When the recent-calls list is read again after calls change, for example when a call is placed or deleted, it drops back to the first page and jumps to the top. Anyone scrolled far down the history loses both their place and the rows already loaded. The list should show the new and removed calls, keep everything already read, and keep the row under the pointer where it was.

Today `RecentCallView::loadCallsData` calls `pages_.reload`, which forgets everything read and reads only the first page. Callers then reload the table, so deep scroll positions collapse. The fix has two parts. `CallRunPages::refresh` remembers `oldestRowid_`, reloads, and keeps calling `readMore` until the oldest row it has reached is at or past the old one, or until no more rows are left. The second part is a helper that records which run sits at the screen position before the refresh and restores it afterwards against the new runs, so the same call stays under the same pixel even when runs are added above it. I use the helper in both the recent pane and `LatestCallViewController::allCallData`, and `loadCallsData` now reloads the table itself.

Because `allCallData` now reloads the table, the explicit `reloadData` calls in `viewWillAppear`, the address-book handler and `commitDelete` become redundant. Once that last reload goes, the `table` parameter of `commitDelete` is unused. In the controller, the place is only kept while `inputStr_` is empty; while a search is shown, the rows differ, and a null table skips the reload. In the constructor, the data source has to be set before `loadCallsData`. The test should scroll past several pages, store new calls, reload, and check four things: no run is lost, none is duplicated, the cell under the pointer shows the same number, and the pointer sits at the same depth within that row.